When the download folder lies below the home folder and one of its parts is a link of the user's own, the folder is never made. The common case is a "~/Download" kept on another disk. The present walk stops at any link, so downloads into such a folder fail. Folder creation should follow links the user owns, in the same way the rest of the library walks its paths. It must still make nothing through what another user could have placed on the way, and it must still refuse paths below home that climb out with "..".

Today CreateFolderIfMissing returns early when the path is empty or already stats. For a path under HomeFolder() it opens the home folder and hands the rest to MakeFoldersBelow. That helper makes each component with mkdirat and opens it with O_NOFOLLOW, so any link, file, "." or ".." ends the walk. Any other path gets a single mkdir. The O_NOFOLLOW rule is the cause of the problem: a user who points ~/Download at another disk gets nothing made below it. Outside home, a plain mkdir follows whatever is there with no judgement at all.

The library already has a walk for these roads in port/folder_walk.h. The part-file code uses it, and I want folder creation to go through the same walk instead of keeping a second, stricter copy here. From how it is used, walkToFolder(path, make) follows links the user owns, refuses what another user could have put on the way, and reports through opened(). I also considered loosening MakeFoldersBelow to check the owner of each link. That would duplicate logic the library already has and would drift from it. So the helper goes, and with it the fcntl, sys/stat and unique_fd includes. What stays local is a small check that refuses a path inside home with any ".." part, because a ".." after a followed link would no longer stay below home.

The walk runs in two steps. First, the starting point must already open without making anything. Inside home that is home + "/". Elsewhere it is the FolderOf of the path with its trailing slashes trimmed. Only after that succeeds does walkToFolder(path, true) make the rest. A missing parent outside home therefore means nothing is made, which matches the old single mkdir. The edge cases matter here. The trailing-slash trim keeps FolderOf from returning the folder itself. An empty path, or one that is all slashes, trims to empty and is skipped. A bare name with no folder part probably gives an empty FolderOf and is now skipped, where the old mkdir made it in the working directory. The early stat check is dropped, so an existing folder is simply walked again without making anything.

Tests should cover these cases. A home subfolder reached through a user-owned link to another folder gets made. A path below home containing ".." makes nothing. A missing parent outside home makes nothing. Trailing slashes still make the folder. A folder that already exists is left alone. I still need to check what walkToFolder does with "." parts, since those are no longer refused here.